On a machine with no sound card, no sound server, or an audio driver that cannot be opened, the music engine just stays silent at position 0. The show depends on music time to advance, so it stands still and never moves past the start. ALSA also fills the terminal with its own complaints. What I want is for the music to go on playing in real time when no device opens, just unheard. Positions should keep pace with the clock and loop as if the music were audible. There should be one clear line on stderr saying so, and deinit should stop it.

Today `Soloud::init()` calls `output.open(mixOutput, this)` and returns UNKNOWN_ERROR if that fails. The header promises the engine then "stays silent and usable", which is true only in the sense that nothing ever calls `mix()`. Every voice's stream position stays at 0, so anything driven by music time freezes. The failure itself is silent from our side, while SDL's back-ends write screenfuls of noise to stderr. The real cause is that the only thing that advances the mix is the device callback, and offline mode leaves that job to the caller.

My plan is that when the device will not open, the engine starts a thread of its own. It mixes one engine buffer (ENGINE_BUFFER_FRAMES at ENGINE_RATE) each time that buffer's due time arrives on the steady clock, then throws the samples away. Due times count from a fixed start plus the number of frames already mixed, so a late wake-up delays only that one buffer and never builds into drift. If the thread falls more than a second behind, for example after the machine was suspended, it rebases the start to now instead of racing to catch up. I would rather not fake a device through SDL's dummy driver, because the behaviour should not depend on which drivers SDL has built in.

`deinit()` has to stop and join this thread along with closing the output, and it must do so before taking the lock, for the same reason the callback close does. If creating the thread throws, `init` goes back to the old behaviour and returns UNKNOWN_ERROR. The output's `open` already hands back a reason string, and stderr needs redirecting to /dev/null while SDL probes, so that the only thing the user sees is our single line containing "plays without sound". Both of those live in the host layer, and the header comment has to change to describe the new behaviour.

The test forces the failure by setting SDL_AUDIODRIVER to a driver that does not exist, and captures stderr around `init`. It checks for exactly one line and the expected phrase. It then loads a 3-second looping wav with its loop point at 1 s, plays it, and checks the position twice. At about 1.5 s the position should be within a tolerance of the clock, which allows it to run up to one buffer ahead and to lag by a late wake-up. After the end of the file, the position should equal now minus 2 s within the same tolerance, which shows the wrap. After `deinit`, the position should read 0.